The error window's tests each carry their own copy of the "wait for the modal dialog, find it, press a button" routine. The picture-editor test fixture is gaining a shared way to do exactly that. The captions-and-Cancel check also sits in a test of its own, although it is only a prelude to the report test.

Tidy this test file so that it relies on the shared fixture support rather than its own timer code, and fold the captions check into the report test. Every behaviour pinned today must stay pinned:
- the labels and captions,
- Cancel on close,
- each button's answer,
- Abort ending the program,
- the arrow pointer over the hourglass.

Today `pressWhenShown` schedules a zero-delay `QTimer::singleShot`. Inside it, it casts `QApplication::activeModalWidget()` to `ErrorMsgBox`, asserts it is not null, optionally records `Label1`'s text and clicks `Command1[button]`. The arrow-pointer test repeats the same cast, assert and click inline in its own single-shot lambda. Both are the boilerplate that the fixture header's new `whenModal<D>` now wraps: it schedules the single shot, casts to `D`, asserts non-null and hands the test a reference. Keeping private copies means two ways to do the same thing across the suite. So I route both through `whenModal<ErrorMsgBox>` and drop the `QTimer` include here.

The helper takes a `std::function<void(D&)>`. A lambda cannot deduce `D` through that, so I name the type explicitly at each call. Capture is the edge case to watch. In `pressWhenShown` the lambda outlives the call, because the timer fires only once `ShowErrorBox` runs its modal loop. `button` and `textSeen` must therefore be copied, which is why it keeps `[=]`; `whenModal` itself copies `act` into its own lambda. In the arrow-pointer test, `[&]` is fine: `ErrorMsgBox::ask` runs the dialog inside the test's scope, so `whileUp` is still alive when the callback writes it.

I also give `textSeen` a default of nullptr. The Help and Abort calls then read as `pressWhenShown(4)` and `pressWhenShown(3)` instead of passing an explicit null.

I move the captions check into the start of the report test. It covers `Label3`, `Label2[2]`, `Label2[0]` and the five `Command1` captions, then calls `reject()` and expects `kErrorCancel`. I put it in its own braces so that box is destroyed before the report opens real ones. It is never exec'd, so it should not become the active modal widget. Still, it is cleaner for it to be gone before anything polls `activeModalWidget`. The assertions stay word for word, including the oddly spaced "Skip -Skips" text, because that is what the window shows.

The comment on the arrow-pointer test gets shorter, but its claim is unchanged: over the hourglass of a load the window shows the arrow, and the hourglass returns once the box is answered. The test body keeps setting the wait cursor first and reading the override cursor from inside the callback.

Outside this file, the fixture header has to provide `whenModal` and its includes, and this file probably already includes that header for `app()` and `NullHost`. I need to check that nothing else in the same namespace declares a `whenModal` that could collide when both headers are visible in one translation unit. The QtHost test file keeps a local `whenModal` taking `QWidget*`, and that file probably does not include the fixture, but it is worth a look. What the tests must keep pinning:
- the captions and labels;
- Cancel when closed without a button;
- Skip answering `kErrorIgnore`, with the message formatted as "File not found at Line 1001\r\nin Form_Load";
- `ErrorBoxOpen` false afterwards;
- Help answering `kErrorHelp` without ending;
- Abort calling the end callback once;
- `ask` returning `kErrorRetry` with the arrow shown while the box is up.

A missing dialog must still fail through the helper's assertion rather than crash.